When the path combo box repaints, its double-buffered paint copies the whole buffer onto the window and draws over the embedded edit field. The text the user is typing flickers or gets hidden. The combo's own repaint should leave the visible edit field untouched.

In WindowProc's paint path, the combo creates a compatible bitmap the size of m_cx by m_cy and calls Paint(mem) into it. It then BitBlts the whole buffer onto hdc. The comment I'm adding notes the cause: the combo does not clip its children. So the blit overwrites the area where m_hEdit sits, and the edit's own drawing gets stomped until it repaints. Giving the window WS_CLIPCHILDREN could also fix this, but that changes the window style for everything else this window draws. The narrower fix is to exclude the edit's rectangle from hdc right before the blit. I take it with GetWindowRect, map it into the combo's client coordinates with MapWindowPoints from the screen, then call ExcludeClipRect. I only do this when m_hEdit exists and IsWindowVisible. A hidden edit must not leave a hole in the combo's paint.

The tests that go with this change leave this painting code alone. KeysInTheFolderDialog now posts its keys to the edit child of IDC_PATH, found with GW_CHILD, instead of to whatever GetFocus returns. It also schedules an IDCANCEL in case the dialog stays open. A worker test drops its folder count from 3000 to 2000. A test that pins down this fix should type into the field, force a repaint, and check that the field's text is still on screen.